Opening a native audio output means passing five loose session pieces through two layers of functions and copying them field by field into the render state. These pieces are the blocked flag, the receiver volume, the presentation clock, the latency telemetry and the event sink. The long signatures are easy to get wrong and hard to extend. The output should take the session's shared parts as one unit, so callers and tests stop wiring each piece by hand.

Today open_native_output just forwards its five shared pieces into open_native_audio_output, which moves them one by one into a RenderState. The render state also holds three heap-allocated atomic "started" flags, created fresh per stream, which are never shared with anything else. The bench and the drift simulation copy the same assembly step by step. The session already has a SessionShared that bundles the gate, the volume, the presentation clock, the telemetry and the events. It seems best for both open functions to take it by const reference and for RenderState to store a copy under a session field, rather than adding a second bundle struct just for the output. The clock then becomes session.presentation, and the events come from shared.events, which also feed the error callback.

The callback-started, sync and signal flags only ever run on the audio thread, so I can turn them into plain bools with the other audio-thread-only fields. The render callback code has to switch over, and it probably checks the gate rather than a bare atomic now, which still needs a look. Designated initialisers need fields in declared order, so I reorder queue and output_sample_rate. The bench and the simulation then build a SessionShared with PlaybackGate::with_output_suspension. The simulation swaps in its own clock. Tests should pin down that the start, sync and first-signal events each fire once, and that volume and blocking still apply.